When the folder lock cannot be taken, the only question we can answer from the kernel's lock list is whether some open-file-description lock sits on the lock file. That does not say who holds it or what kind of lock it is, so we cannot tell the user which program is in the way or whether it only reads. We want to learn, for the lock file, every lock the kernel holds on it: its kind, whether it is a write lock, the process that took it, and its byte range.

Today the header declares only a yes/no check, KernelKeepsALockOn. Its implementation scans each line of /proc/locks word by word, remembers once "OFDLCK" has appeared, and matches any later word of the form major:minor:inode. I need the fields as well as the answer, so I'm declaring a LocksOn function that returns a list of KernelLock records, each with a kind (Flock, Posix, OpenFile, Other), a write flag, a pid, and start and end. The existing check can then be rebuilt as "any OpenFile among them," so there is a single parser. The folder lock code can use the pids to name the holding program and work out whether it only reads.

On the edge cases: an OFD lock names no pid, so pid defaults to -1, and a pid that does not fit in an int also becomes -1. "EOF" as the end becomes UINT64_MAX. A waiting lock has "->" as an extra word, so requiring exactly eight words leaves waiters out, which matters because we only want locks that are held. The device has to be the filesystem's own device, as LineOf gives it, not the one stat shows. Tests should cover FLOCK, POSIX and OFDLCK lines, a waiter being skipped, EOF, and a non-matching inode or device. This needs <cstdint> and <vector> in the header.